The level loader in this tool rejects plain, uncompressed level files. Its failure messages are also vague: it says "cannot read <path>" or "not a level", and does not separate a missing file from one that is unreadable or corrupt. It should load compressed and plain levels the same way the editor does and report clearly why a load failed.

Right now LoadLevel calls g_pfnDecompressRIFFile itself, copies nothing, feeds the Packwell block into a CZorSceneLoader, and releases the memory. Because it goes only through Packwell, a plain chunk file probably never reaches the loader. The error strings only say "cannot read" or "not a level". The editor's OpenModule has its own helper that tries Packwell first and falls back to a plain read, so the two paths have already drifted. A shared reader in scene/level now returns a LevelRead holding the scene, an error kind and a reason, and handles both file forms with a size bound. I call ReadLevelFile with the device and DirectSound and return level.scene.release(), since the caller still owns a raw pointer. On failure I build the error from level.reason plus LevelFileErrorName(level.error). The include of ZorSceneLoader is no longer needed here. The Treeloom/Packwell check before the call stays as it is.

Tests should check that a plain and a compressed copy of one level give the same scene, and that a missing path gives a named error instead of a crash.